The test fixtures use sample install paths with a "SFC" folder name, as in C:\Games\SFC\Assets\.... We want neutral, made-up folder names in the sample paths instead. The tests should keep checking the same behaviour with the same expected results, because the folder before the assets directory plays no part in them.

In BrowseStoresTheModelPathFromEitherSeparator, each case feeds an open-file path through Browse and checks the stored field. The expected value only depends on what comes from the assets/models part onward ("assets/models/fed/ca/hull.x", "assets/models/kli/d7.mod"), or on the folder name of a mod ("yellowsun"). The refused case, /home/pat/Games/SFC/Models/Fed.mod, has no assets folder, so the field stays "yellowsun" and a message is expected. The parent folder name never reaches any expected string. So I can change "SFC" to a neutral name like "Fleet" without touching an expectation or the message flag.

The refused case must still lack an assets folder after the rename. "Fleet" does not contain "assets", so that holds. The same sample paths appear in the ModelPath geometry and dialog-folder tests and in the fighter edit test. I rename them there too so the fixtures stay consistent. In the dialog-folder cases the expected folder echoes the prefix, so its expected strings change along with the input. The tests should still pin down separator handling, case folding, and the refusal path.